Spell-checking dictionaries get loaded as soon as the first page finishes loading, even when the user never types anything. Loading them is slow and uses memory, so every window pays that cost for nothing in read-only use. Spell-checking should switch on only once the user actually starts editing text in a page, and should still work normally from that point on.

Right now `on_load_changed` calls `enable_spell_checking` on the webview's context when it sees `WEBKIT_LOAD_FINISHED`. The dictionaries therefore load after the first page in every window, whether or not anything editable is ever used. The page can tell when editing begins, and the relay script in the bridge world already talks to native code. My plan is for that script to post a separate notice when the user first edits text, and to turn spell-checking on when it arrives. I'm not piggybacking on the existing `kHandler` command channel. That channel is registered with reply, it routes through `dispatch`, and an unknown command gets rejected with `not_found`. A fire-and-forget signal fits better as a plain script message handler in the same world, `kWorld`, so page scripts can't reach it.

The handler looks up the window record by label, because the window may already be gone, and checks the webview before it gets the context. Its `MessageContext` is owned by a destroy-notify that deletes it. The doc comment for `enable_spell_checking` says it runs once per process, so repeated notices from many frames or windows should probably be harmless, but I still need to check that it really is idempotent. The relay script also needs updating so it posts the notice. A test should show that dictionaries are not loaded after a page load alone, and that they are enabled after the first edit.